The prescription window builds its e-prescription and e-referral views itself. That ties the issuing code to the e-document code, which belongs to a later folder. The window should get those pages from the program's start-up instead, and show only paper prescriptions when no start-up has supplied them. The tests that open the window still need to exercise the e-referral path.

Today TFormWystawRecepte constructs WidokERecept and WidokSkierowan in its own constructor. It includes their headers and exposes referral members such as NoweSkierowanie, PodgladSkierowania and SkierowanieDrukuj. The window is moving to an injected factory, the static UtworzStrone, which the start-up fills in. It will then hold StronaEDokumentow pointers only, and the referral methods leave the window's interface.

This test file calls okno->NoweSkierowanie directly, so it no longer compiles and has to change in two ways. First, before okna.Utworz(FormWystawRecepte), it must call StartProgramu::PolaczOknaProgramu(). Otherwise the hook is probably empty and the window opens without its e-document pages. The other window tests need the same call.

Second, for kind 51 it has to reach the referral view through okno->findChild<WidokSkierowan *>() and call NoweSkierowanie on that. I could have added a getter on the window instead, but that would bring back the dependency this work removes. findChild only relies on the page being parented inside the window, which I expect but still have to check in the factory code. If the page ends up elsewhere, findChild returns null and the test crashes rather than failing cleanly. The rest of the test, which picks the menu entry from ZakladkaSkierowan::RodzajeSkierowan(), stays as it is.